If the screen resolution check at the start of the startup sequence throws something that is not a standard exception, the first step's guard does not catch it, so startup stops in an uncontrolled way. Any failure escaping that check should end startup cleanly, with a short reason printed to standard error for anyone running from a terminal.

Right now CheckResolutionGuarded catches only std::exception. It forwards error.what() to ReportStartupFailure and sets app().ExitMarker to kExitRequested. Anything else thrown from CheckScreenResolution gets past this guard. I want a catch-all here that sets the same exit marker. A catch-all has no message to read, so it reports a fixed reason: "the screen resolution check failed". I could keep the std::exception branch alongside it. But the check probably has its own guard already, so whatever reaches this one is unexpected, and a single fixed reason keeps the step simple. I'll also reword the comment above the function to match.

ReportStartupFailure is declared in the header only so this step can reach it. I'll make it file-local and move its definition above CheckResolutionGuarded, with a comment saying it writes to the terminal, not the screen. That lets the header drop the declaration, its QString include and the QWidget forward declaration. I still need to check that no other file calls ReportStartupFailure or relies on the header for QString or QWidget. A test should throw a non-std value from the check, then assert that ExitMarker becomes kExitRequested and that standard error gets one "start-up ended" line with the fixed reason.